When a book uses a sparse checkout, Talewick decides which files are only left out of the folder by reading git's index itself. If its reader rejects an index that the author's git accepts, Talewick treats it as having no index. Two examples are an index whose checksum does not match and one with an entry at a path no version may hold. Every left-out file then looks deleted, and the next version would drop them. Talewick should see the index exactly as the author's git reads it. When git cannot read it either, the step should fail with an error naming `.git/index`, and nothing should change.

Today `GitRepositoryState` stores the index as an optional, and it is absent "when there is none that reads". Anything `GitIndexFile::read` refuses is therefore treated as no index. Without an index, a sparse checkout's skipped files cannot be told apart from files the author deleted, so a commit would record them as gone. One cause is in `GitIndexFile::decode` itself. It rejects "a checksum that does not match", but git only checks that checksum in `git fsck`. A single flipped trailing byte is enough to make Talewick see deletions that git does not.

I'll fix this at two levels. First, `decode` will accept a mismatched checksum, just as it already accepts an all-zero one. In the rejection test, that case moves out of the failing list and into the cases that still read. Second, `GitRepositoryState` gets a static `readIndex(program, sha256)`. It tries Talewick's reader first. If the index file is absent, it returns nullopt. Otherwise it asks git for a listing through `GitIndexListing::list`, which runs `ls-files --stage --debug --sparse -z` and parses the output. If git cannot read the index either, the parser yields nothing, and `readIndex` throws a `CommandError` naming the index instead of returning none. I prefer this to loosening Talewick's reader further. Git is the authority on what it will read, and chasing each tolerance it has would never end. The `--debug` output gives the stat data that our `Entry` holds, so the fallback produces the same type the rest of the code already uses.

The parser has to be strict, because git prints whatever it misread, for example reading past the end of a truncated index. Anything that isn't entries in git's own order, each appearing once, must be rejected. The following all make the result no index:
- a mode git never writes, such as 100664;
- an object id of the wrong length;
- a stage above the last conflict side;
- a missing stat line like `uid:`;
- a number that doesn't parse, such as a negative size;
- a truncated tail.

There is one exception, chosen on purpose. An entry at a path git never writes into an index, such as `../outside`, `/etc/passwd`, `.git/config` or `pages/.GIT/x`, is simply dropped, and the rest still reads. Such a path cannot be in any version, and throwing away the whole index over it would bring back the "everything looks gone" failure.

In the `GitIndexFile` tests, I'll first check equivalence. For every kind of index git writes, git's listing must equal Talewick's own reading. Then I'll take a real listing and split it into per-entry chunks: find the NUL after the path, then the `flags: ` line, then its newline. From those chunks I'll build each corruption: swapped entries, a duplicate, edits to the first or second entry, and a cut of the last 20 bytes. Each should parse to nullopt. The odd-path entries inserted after the first entry should parse back to exactly the original entries.

Other code must follow. The repository-level test should cover the sparse-checkout cases: a flipped checksum byte, and an entry staged under another book's built-in history folder. Git reads both, so the files left out must stay as git sees them. An unknown required extension and a truncated index must refuse the commit with `.git/index` in the message and leave HEAD and the index untouched. Call sites that build `GitRepositoryState` probably need to switch to `readIndex`, and that still needs a look.